When the unit holds a new event at the moment the link comes up, it reports that event once, in the first status reply after polling starts. The events list should show it exactly once. Today that event can be lost, or it can appear twice if the logon's read of the event memory already brought it. Records must also not be kept before the unit is identified, and a later poll must not add them again. Operators rely on the events list as a faithful record of what the unit reported.

The poll task treats a reply that arrives while LinkEstablished is false as undecodable, and the existing test about that state checks that nothing is decoded. The first reply after polling starts is the one that shows the link up. Any new event records it carries probably go unkept, because that reply flips LinkEstablished rather than being decoded like later ones. Simply decoding the whole reply would bring a different fault. The logon's read of the event memory may already have brought the newest record, so keeping it again would show it twice.

I want the first reply to keep its new records only when CurrentLinkState is LinkState::Up, meaning the unit is identified. It should append only the part not already held. The overlap has to be worked out against the end of the held memory, not by asking whether a record is held at all. A unit can honestly report the same record twice in a row, and both copies must survive. A membership check would wrongly drop the second one. If the link is already shown up, the reply follows the normal path and is decoded in full. In LinkRefresh nothing new is kept, but the link still shows up.

The test is table-driven over the cases that matter. A new record is added after a held one. Two new records keep their order. A record the memory read brought overlaps the reply's start and is kept once. A record reported twice is kept twice. An unidentified unit keeps only what was held. An already-up link decodes everything. After a second, quiet poll, the test checks that nothing is added again. It also checks that the first memory slot equals the first kept record and that the events panel's max follows the kept count. Those last details are tied to how that panel sizes itself, so they need care.

An end-to-end test should show the same thing through the real link-loss code and panels: an event the simulated unit holds at link-up appears once. Moving the link setup in that file into a shared helper keeps the new and existing end-to-end tests short.